Code that has to wait for a while can read the current time through the swappable clock source, but it has no way to pause through that source. So any wait either blocks for real, even under a fake clock, or stalls tests. I want a sleep that follows the installed clock: real sleep on the monotonic clock, and instant time advance on a fake one.

Today ClockSource has a single virtual, NowMs, and the free NowMs forwards to g_source or falls back to MonotonicMs. FakeClock lets tests set or advance time and step it per read. There is no matching way to wait, so waiting code calls the thread sleep directly. Under FakeClock that sleep really blocks, and the clock does not move. I will add a virtual SleepMs to ClockSource and a free SleepMs that dispatches the same way NowMs does. I am making the virtual non-pure, with a default body that really sleeps. That way existing sources keep compiling and behave sensibly. FakeClock overrides it to add ms to m_now, the same as Advance. The override should not count as a read or apply the per-read step.

The implementation file needs the thread header. With a null source, the free function sleeps directly. A test should pin down two things. First, after SleepMs under FakeClock, NowMs reflects the added milliseconds and the call returns at once. Second, SleepMs(0) leaves the fake time unchanged.